When a reader's configuration is read into a file, or a reader is backed up, the reader's model is added afterwards in a second write. That write can fail, or the first one can, and leave a file that holds the configuration without the model. The model should be saved in the same write as the pages, so each file is either complete or not written at all.

At present readConfigurationJob calls saveMkpFile or saveMkrFile with just the path. When that succeeds and a model is known, it calls writeReaderModel on the same file as a separate step. Because of this, the saved flag can be true for the first write and then false after the second. A failure between the two leaves a configuration file with no [Reader] Model. saveBackupFile on SheetBase takes only a path, so backups have the same gap. The fix is to carry the model into the write itself. MkpConfiguration and MkrConfiguration get a readerModel field, and Ps2Sheet and SerialSheet pass it through saveMkpFile or saveMkrFile, saveBackupFile and writeFileContent or writeMkr. The atomic replace done by the save functions then covers the model too.

On this header, saveMkpFile and writeFileContent take the model with an empty default, so probably the existing menu saves keep working unchanged. saveBackupFile's override has to match the new pure virtual signature. Every caller of saveBackupFile still needs a look, because each one now has to supply a model. writeReaderModel may no longer have any caller. A test should save with a model and with an empty model, then check the [Reader] section in each file.